When texture computation runs out of memory, the previous texture should survive untouched. At present it may not: the bitmap can already be resized or replaced before all the working memory has been reserved, so a failed recompute can leave a blank or half-sized texture instead of the old one. This applies both to recomputing a terrain's texture and to the standalone texel-shading path. A failed attempt must leave the user with the texture they had, not a damaged one.

In TTerrain::ComputeTexture the comment says all memory is taken before the bitmap is touched, but the code does not match it. It copies Gradient into GradientColors and constructs the TTexelShader, which may replace TextureBitmap, and only then builds the per-worker vector. Each worker gets a TNormalRows, a band-sized normal buffer and a TRowScratch. If any of those allocations throws, the bitmap has already been swapped out. ShadeTexels has the same ordering: the shader is built before the per-thread scratch vector.

The fix is to make the shader the last thing constructed in both functions, after every buffer exists, and to rewrite the comment to say why. I could instead build the shader against a temporary bitmap and swap it in at the end, but that would hold two full textures at once, which is costly exactly when memory is short. Reordering costs nothing. In ComputeTexture I also move the GradientColors assignment down next to the shader so the state it feeds is set together with it.

This only holds if nothing after the shader's construction can fail in a way that leaves a broken bitmap. So two things elsewhere go with it. TNormalRows now sizes its heights buffer for a whole band up front, so the workers never allocate. ParallelBands now catches std::system_error when a helper thread cannot be started and carries on with fewer threads. A test should force an allocation failure while the workers are being set up and check that TextureBitmap keeps its old size and pixels.